The table test helpers can only open a cell's context menu with a simulated right-click. Tests also need to open it the way a keyboard user does, with the menu key on the current cell, so that the keyboard route to the menu gets covered.

Right now TableClicks::rightClick works out the cell's position and sends a mouse-reason QContextMenuEvent to the table's viewport at that point. Nothing sends a keyboard-reason event. A keyboard context menu carries no meaningful cell coordinate, so a handler has to fall back on the current index. That path is probably untested. I want a menuKey helper, declared next to rightClick in the header, that makes the target cell current and then sends a QContextMenuEvent with the Keyboard reason.

I set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the focus cell without changing the selection, so a test can check that existing selections survive. For the position I use the viewport's centre instead of the cell's point, so a handler that wrongly uses the event position instead of the current index probably shows up. NoUpdate needs the QItemSelectionModel include. A test should pin down that the menu the key opens acts on the current cell, even when that cell is not under the viewport centre.